Exporting to SVG is only possible for the trace picture today. The code that sets up an SVG document in memory (output buffer, size, view box, title) is private to this file and fixed to painting a recording's trace. We want that SVG setup usable by other exporters, so that any picture can be rendered to SVG bytes with a chosen size and title. The trace export must keep producing the same SVG as now: same size, same view box, and the model name as title.

Right now `svgPicture` sits in the anonymous namespace and takes a `RunRecording`, a `TracePainter`, a `TraceView` and a `QSize`. It writes into a `QByteArray` through a `QBuffer` and a `QSvgGenerator`, sets size and view box from the given size, takes the title from `recording.modelName()`, and then calls `tracePainter.paint` over the full rect. Everything except the painting step is general SVG setup. The trace types in the signature are what stop any other drawing from reusing it.

I'm going to make a public `SvgPicture` that takes the size, a title string and a `std::function<void(QPainter &)>` that does the drawing. `ExportPicture` calls it with `recording.modelName()` as the title and a lambda that runs `tracePainter.paint` over `QRect(QPoint(0, 0), size)`, so the trace SVG comes out the same. I could have added a parameter for some painter interface, but a callback is simpler. It keeps the helper free of trace types, and new callers don't need a class.

The helper leaves the anonymous namespace, so it needs a declaration in the matching header, and that header probably has to pull in `<functional>` plus forward declarations for `QPainter`, `QSize` and `QString`. `pngPicture` stays local and unchanged. The callback has to finish before `painter.end()`, and the bytes are only complete once that runs, which the helper handles. A test should render a small shape through `SvgPicture` and check that the output is non-empty and contains the title and the expected width and height. It should also check that exporting to a ".svg" file name, in any letter case, still produces SVG.